The shell has menu and home-page entries for mmCKJH and mmSXCH, but nothing opens them: they stay disabled because no page is registered for them. Both items should open their document pages so users can work with those two document kinds from the shell.

Right now registerSubsystemActions registers nothing and only marks `actions` as unused. The comment at the top of the file says items without a line stay disabled in the menu and on the home page. So mmCKJH and mmSXCH show up disabled. The fix is to give each one a line: call actions.page with the item name, the form name TfrmCKJH or TfrmSXCH, and the same item name. Each also gets a factory that builds the form from the ShellContext's dm. Both form headers have to be included. I use the same page registration the shell already offers rather than any special wiring, so these two items behave like any other registered page.

The TfrmCKJH and TfrmSXCH classes are probably list pages built on the new bill-input base, and I still need to check that both take a Tdm in their constructor. The key strings must match the menu item names exactly, or the items stay disabled. A test should check that both items become enabled. It should also check that activating each one creates a widget of the right class.